The `history` command of the command-line tool still parses its own arguments by hand and prints one terse usage line. The `list`, `todo` and `categories` commands are moving to a common style: per-subcommand help that explains the output, uniform handling of `--answer` and of mistakes, and JSON lines written the same way everywhere. `history list [--json]` should follow them. Its output must stay the same: one line per entry by number with its date, time, task type and description, or one flat task object per line with no advance-warned key. It should also document what it prints.

Today `runHistory` copies its arguments and pulls out `--answer` with `ui::takeAnswerOption`. It then accepts only `list` or `list --json`, and anything else gets one `usage:` line on stderr (or the `--answer` problem instead, when there is one) and exit code 2. It also builds its own `TextMessageBox`, `ExitHalt`, `DataWarning` and `DataFiles`, which duplicates the `Files` structs the other commands carry. For JSON it converts the entry with `scheduleToJson(recordedTask(entry))`, erases `"advancewarned"` and dumps with nlohmann using the replace error handler. The help for the whole command is the one-line `Registration` string that mentions "HIS:ID order".

The other commands are moving to a shared scheme: a definer function registered with `Commands`, a request struct whose fields the options bind to, a `DataFolder` that holds the message box, halt and data files, and `headless::JsonLine` for output. I'll move history to the same scheme. Keeping the hand-written parser would leave history as the only command without proper `--help` and with its own error wording. Keeping nlohmann just for this command would also keep that dependency alive for one caller. So `defineHistory` makes a `history` group with a `list` subcommand, binds `--json` to a flag and `--answer` through `addAnswerOption`, and adds a footer describing the text columns. The request lives in a `shared_ptr` captured by the callback, because the callback runs after parsing fills it in. The walk over `HistoryKey::keyId` and the tab-separated text line stay exactly as they are.

For JSON I'll call `writeSchedule` with `kScheduleJsonFields` and `"advancewarned"` as the field to leave out, instead of building an object and erasing a key. A history entry has no advance-warned flag, so the key should never be written. The rest has to match the old output. The key order must be the same as `ordered_json` gave from `scheduleToJson`, and `id` must still be the entry's own number, which comes from `recordedTask`. Each object must stay on its own line: the old code printed `"%s\n"`, and now `fputs` writes whatever `JsonLine::end()` leaves in the string, so I need to confirm that `end()` appends the newline. I also need to check how `JsonLine` handles text that is not valid UTF-8, because the old dump replaced bad bytes rather than throwing.

Some things depend on `Commands` rather than on this file. Unknown arguments and a missing subcommand used to exit 2, so I should check what exit code and message the shared parser gives now. `--answer` used to fall back to `$TARVELO_ANSWER`, and `addAnswerOption` probably keeps that, but it needs a look. The header comment should say "by entry number" rather than naming the key, and the includes drop nlohmann, `vector` and the headless UI headers in favour of `data_folder.h` and `options.h`.

A test should pin down several things. `history list` prints the same tab-separated lines in entry order. `history list --json` prints one object per line, with `id` equal to the entry number and no `advancewarned` key, in the same key order as a task from `list --json`. `--answer` still answers the data layer's message boxes. An extra or unknown argument is refused with a non-zero exit, and `history list --help` shows the footer.